The command-line export writes an .xlsx workbook that has only the data rows. The dialog export and the printed report are gaining a summary of the chosen period, so the CLI would fall behind them. I want the CLI's xlsx output to carry the same period summary on a second sheet, so scripted exports match what users get interactively.

Today RunExport builds an ExportHeader with MakeExportHeader and opens the sink with OpenXlsxExport(out, h, columns), which uses the default sheet row count and no summary. OpenXlsxExport now takes an optional SummaryDocument pointer after sheetRows. So I build the document from SummariseTable over the table, the parameter record and the {all, start, end} period, pass it through MakeSummaryDocument with the language, and hand over its address. The summary is a local that lives to the end of the branch, which covers the OpenXlsxExport call, though not the export and Close that follow the branch. Because the pointer comes after sheetRows, I have to pass kSheetRows explicitly. That needs a look: either it already exists here or it has to be defined, probably as the workbook's full row count. I also include archive/SummaryReport.h. The CSV branch stays as it is.

The header also declares ParseTimeArgument, so I add it as a thin wrapper around the internal ParseTime. That lets it be tested directly for both forms and for the end-of-day flag. A test should check that a CLI xlsx export has a second sheet named after the summary title, and that every-record mode still works.